The solver cannot handle relations that find an angle from a number, such as α = arctg(h : r). It also cannot read an angle given with a degree sign ("60°") or in radians ("π/3"). Solids whose angles come from side ratios therefore cannot be solved, and users must strip units from angle inputs. Both should work, and the steps should name the inverse function.

Today the header's Node::Kind has Sine, Cosine, Tangent and Cotangent, all of an angle in degrees. Nothing goes the other way, from a number to an angle. readValue takes only the text, so a value cannot say it was written with a degree sign. The reader accepts the "d" suffix only when letters are present. I'm adding ArcSine, ArcCosine and ArcTangent, whose result is an angle in degrees, and an isInverseTrigonometric predicate next to isTrigonometric. The compiler needs the predicate to mark such relations as needing Trigonometry, and the step writer needs it to print "arctg (…)" when the value isn't exact.

For inputs, readValue gets an `angle` flag, defaulting to false so existing callers keep their behaviour. TypedValue gets a `degrees` field, so readGivens can tell "60°" from a bare irrational such as π/3 and convert the latter from radians. Edge cases: a rational with no sign stays in degrees, and a domain upper bound rejects too large an angle. Tests should pin arctg(1) giving 45, "π/3" giving 60, and "60°" being read.